In the volume list, a volume whose file system reports no sizes, such as a blank disk or a volume found by a deep scan, shows "0B free of 0B". That tells the user nothing. It should show the size a scan of that volume would cover, so users can tell such entries apart and judge them.

Right now paint_volume always fills the sizes cell with lang_fill("recovery_free", ...) from volume.free_bytes and volume.total_bytes. When the file system is missing or unknown, both are 0, and the row reads like an empty volume. The meaningful number for these rows is how much a scan would read, and scanned_length(volume) probably gives that from partition_bytes or the whole disk's length. So I switch on total_bytes == 0 and show format_size(scanned_length(volume)) in that case. I only touch the text. The cell geometry, the file-system cell and the usage bar stay as they are.

I key on total_bytes rather than on an empty file_system. A known file system can still fail to report sizes, and zero total is exactly the case where "0B free of 0B" would appear. A volume with real sizes still gets the free-of-total text. The test should paint a row with an empty file system and partition_bytes set. It should check that the sizes cell shows exactly format_size of that value and not the recovery_free text.